For a standard user without administrator rights, a USB disk is reported as an internal drive. The storage device query for the drive fails because its volume cannot be opened, so the bus type and the removable-media flag are never read. What I want is that bus and removable-media information is read for every user, not just administrators. A standard user's USB stick then counts as removable like anyone else's, and behaviour that depends on that, such as offering a portable install, stays the same for every user.

Today QueryStorageDevice opens "\\.\<drive>" with GENERIC_READ and then sends the storage property query. Without administrator rights, opening a volume for reading is refused. The handle is then invalid, the function returns nullopt, and the caller probably treats a drive with no answer as internal. The query itself only reads the device descriptor and needs no access rights, so the fix is to ask for none: pass 0 as the desired access and keep the same share flags and OPEN_EXISTING. I would rather do that than fall back to reading something else when the open fails. Dropping the rights removes the cause, and the system gives a zero-access handle to any user.

Checking this on an administrator's machine is hard, because there the GENERIC_READ open succeeds anyway. So I want a way to swap the open call. I'll add a small DeviceOpen header that declares a DeviceOpenFn type and ReplaceDeviceOpen. The volumes code keeps a file-static deviceOpen pointer and falls back to CreateFileA when the pointer is null. A comment at the call will explain why no access is asked for, so nobody adds GENERIC_READ back.

The test swaps in an open that behaves like a standard user's system. It refuses any nonzero access with ERROR_ACCESS_DENIED and passes access 0 through to CreateFileA. The test records the access it is asked for and expects exactly one open, with 0. First it checks whether "\\.\C:" opens directly with no rights. Only if it does, the test also expects the query to return a device, so a machine where the volume won't open doesn't fail it. The test resets the hook to nullptr afterwards.